Windows handles are managed two different ways right now. The directory walker has its own private RAII wrapper for find-search handles. The drive check opens a volume handle and has to remember to call CloseHandle by hand. This duplication invites leaks if an early return is ever added before the manual close. Both spots should use one shared, consistent way of owning a Windows handle, so handles are always released and the pattern can be reused.

The walker keeps a file-local FindHandle class inside each Level. It defaults to INVALID_HANDLE_VALUE, is move-only, calls FindClose in its destructor, and callers compare get() against INVALID_HANDLE_VALUE. Enter builds a Level, move-assigns a fresh FindHandle from FindFirstFileW, and tests the result. Meanwhile, IsScannableDrive holds a raw HANDLE from CreateFileW and closes it explicitly after DeviceIoControl. That is fine today, but it depends on no return ever sneaking in between the open and the close.

I want to move this into a shared services/scoped_handle.h header. It would offer a find-handle flavour that closes with FindClose and a file-handle flavour that closes with CloseHandle, since the two APIs need different close functions. The local class goes away, and Level holds the shared type. Enter calls reset() with the FindFirstFileW result and tests validity through a boolean conversion instead of comparing against INVALID_HANDLE_VALUE. I'm keeping GetLastError right after that check, because reset and the bool test must not disturb the thread's last-error value.

In the drive check, the wrapper takes the CreateFileW result, and DeviceIoControl receives get(). I call reset() explicitly where CloseHandle used to be, so the volume is still released before error reporting, just as before. Both wrappers treat INVALID_HANDLE_VALUE as empty, and that matches what both APIs return on failure. Tests should pin down a few things: a failed open reads as false and closes nothing, reset releases the old handle exactly once, and a moved-from wrapper doesn't double-close. Other raw CreateFileW or FindFirstFileW users probably exist elsewhere and still need a look.